The start and output directory boxes in the main window show an error message whenever editing of them finishes, even when the user never typed in them. Simply tabbing through or clicking away from an untouched box can pop up a complaint, and so can pressing Return. That is noisy, because the OK button still checks both directories anyway. A box should only complain when the user has typed in it and then moves focus elsewhere, and it should complain once per edit rather than every time focus leaves.

Today `txtPath_` and `txtDirOut_` connect `QLineEdit::editingFinished` to `LeaveStartDirectory` and `LeaveOutputDirectory`. That signal fires both on Return and on loss of focus, and it ignores whether the text was changed. So every pass through the box runs `StartDirectoryProblem` or `OutputDirectoryProblem` and may call `ShowMessage`. The `leaving_` flag only stops re-entry while a message is up. It does nothing about boxes the user never touched.

I want two things. First, a trigger that fires on focus leave only, so I am adding a small `OnFocusLeave` helper that takes a callback. Second, a guard on `isModified()`. The edit-request dialog's replace box goes through the same helper, so the behaviour stays consistent. Its comment about Return both ending editing and pressing OK has to change: the double event it guards against now comes from a mouse click on OK that also takes focus away from the box. I am leaving that dialog's check logic as it is.

In each leave handler I clear the modified flag before validating. Focus bouncing to the message box and back then cannot show the same complaint again. Leaving the box a second time without typing stays silent too, and OK remains the backstop. Text set by code, such as `Browse` calling `setText`, probably leaves `isModified` false, so browsing does not prompt a check on leave.

A test should cover these cases. Tabbing through an untouched box shows no message. Typing a bad path and then leaving shows exactly one message. Leaving again without further typing shows none. Pressing Return in the box no longer runs the leave check.